A long message in the message panel makes its whole row, and so the pane, wider than the pane's other controls need. The panel's preferred width is forty average characters no matter how much space is left, so a pane with a long hint grows sideways. The panel should instead take whatever width the row leaves it and wrap its text to fit, growing taller rather than wider.

Right now CGUIExtMsgWnd::sizeHint returns forty average characters plus twice kTextInset as its width, with the height from heightForWidth at that width. In a horizontal row the layout adds that width to its neighbours', so the panel pushes the row wider than a plain QWidget in the same slot would. I'll have sizeHint return minimumSizeHint, so the panel claims no width of its own. It already has a Preferred/Minimum policy with heightForWidth set, so the layout can work out its height from the width it ends up with. I'd rather do this than pick a smaller fixed character count, because any fixed number would still set the width of a narrow pane.

Once the hint has no useful width, CDefaultView::RoomForEveryPane can't take the height from a pane's sizeHint at that narrow width. It needs to take a width, count only the width part of the hint for height-for-width panes, and work out their heights at the shared width.

The test builds one row with the panel and one with an empty QWidget, each next to a fixed 120×30 widget. It checks that both rows have the same preferred width. It also checks that the panel's row reports heightForWidth, that the height is greater at 300 than at 900, and that even at 900 it is more than 30.